Today the decay and release knobs show the same time in every curve mode. That time is only right for "Log", where the fall is exponential and the knob's time is its time constant. In "1/x" and "Atan" the same knob gives quite different falls, so the readout is wrong there. I want decay and release in every curve to read as the time the output takes to fall to 1/e. Typed times should set the fall that reaches 1/e in that time, in the current curve and at the current sample rate. A fall that never moves should read as infinite. Attack stays as it is.

CurveEnvelope today has the shaping curves, reciprocalCurve and arctangentCurve, and a way to step the level. It has nothing that says how long a given fall time actually takes to bring the output down. In modes 1 and 2 the internal level drops by a float step each sample. The rate is rounded to the level's precision, so a slow fall steps slower than its rate, or never moves at 192 kHz. The output is then shaped. A closed formula from the fall seconds would miss that rounding.

So I'll add a static secondsToOneOverE(mode, fallSeconds, rate). Modes other than 1 and 2 keep fallSeconds as it is: "Log" is already a time constant, and a mode that holds its level has no fall. For 1 and 2 I run a real CurveEnvelope from full level for two samples and read the step off the level. I take two samples because a rate halfway between two float steps alternates them. The step holds constant down to 1/e, since the level stays within one binade there. If the step is zero or less I return infinity. Otherwise the time is ceil((1 − level at 1/e) / step) / rate. I find the level at 1/e once per curve by bisecting the curve against curve(1)/e, which relies on the curves rising with the level.

Elsewhere, EnvelopeTimes needs the time text to print "∞" when the time isn't finite. Typed input has to be inverted by bisecting over fall seconds. Tests should pin the shown texts per curve for decay and release at 48 kHz, attack unchanged, the 96 kHz change, and "∞" at 192 kHz.